When the sign's parameter block file cannot be written after a brightness or on/off time change, the log shows only a bare error and the status bar shows nothing. The user should see which file failed and why, in both the log and the status bar.

Today `ApplyBright` and `SendOnOffTime` each call `PatchParamFile` with their own lambda. On failure they pass only the returned error to `addLogLine`, so the path is never named and `showStatus` is never called. Both commands still return true, since the sign itself accepted the change. I'll move the call into one `patchParam` helper that takes the field-patching lambda. On failure it builds a single line from the language flag, `m_ctx.paramPath` and the error, through a `ControlTexts` text that reads "Unable to write <path> (<reason>)". It sends that same line to both the log and the status bar. One helper keeps the two callers from drifting apart.

The test points `paramPath` at a file inside a folder that does not exist. It rebuilds `SignControl`, since the context holds the path. It then expects `SendOnOffTime(-1, 0x01)` to still succeed and two log lines, the first being the failure line with the path and the opening parenthesis. It also expects that same line among the statuses, probably behind the reporter's "1:" prefix.